This benchmark prints its target lines ("target name: measured (limit ...) met/missed") through its own private helper. Other benchmarks probably print the same kind of line, and local copies of the format can drift apart and break anything that parses them. The target lines should be printed the same way in every benchmark, with an explicit number of decimals, and the output here should not change.

Right now the anonymous namespace holds a `Target` function. It prints "target %s: %.3f%s (limit %.3f%s) %s" and writes "met" when measured <= limit and "missed" otherwise. `main` calls it four times: due-to-running median and p99, precise wake lateness median, and idle wake-ups per second. The precision of three decimals is fixed inside that format. A helper like this probably lives, or is meant to live, in several benchmark files. So I want one shared helper, declared in "BenchTarget.h", that takes the precision as a parameter. Keeping the helper local and copying it into each benchmark is the pattern I'm moving away from.

I'll delete the local `Target` and include the header. Each call site becomes `PrintTarget` with the same name, measured value, limit and unit, plus a precision of 3, so this benchmark's output should keep its current format. I still need to check that the shared helper uses the same wording and the same inclusive <= comparison. That matters for the idle wake-ups target, whose limit is 0.0: a measured value of exactly zero has to count as met. A test should pin down the exact line text at precision 3 and the met/missed result right at the limit.